Placing an order or closing a position through the dxTrade broker sends the request to whatever account the session currently shows. The caller never says which account it means. If the session has moved to another account since the user looked at the ticket or the position, the order or close lands on the wrong account. Cancel already takes an account and refuses a mismatch. Orders, cancels and closes should all name their account and go out only when it is the one the session shows. Otherwise they should be refused.

Today DxTradeBroker::place_order and close_position call account_->current() and use whatever account comes back. Nothing ties that to the account the user was looking at when they made the request. cancel_order is the only one that checks. It takes account_id, compares it against current(), and returns switching_refusal(current) on a mismatch. So the guard exists in one of the three trading calls and is missing from the other two. That is the gap: a switch between display and submit silently retargets the order.

The fix has to start at the Broker interface. Both place_order and close_position gain an account_id parameter, and it goes first to match cancel_order. That means IbkrBroker, FakeBroker and every caller must change too. The callers probably need a look to make sure they pass the account the user actually saw, not just the current one. The fake should record the account id as well, so tests can assert on it. Inside the dxTrade broker, I could copy cancel's compare-and-refuse block into each method. Instead I want one account-side call, current_for(account_id), that returns the current account when it matches and the refusal when it does not. It should also give the same "not now" error current() gives while a switch is in progress. All three methods then share one rule. cancel_order only needs the check, so it ignores the returned value and keeps using account_id in the URL.

The header comment on DxTradeBroker should say that these calls go out only when the account they name is current. Tests should cover three cases. A matching account goes through for all three operations. A mismatched account is refused and no request is sent. While the account state says a switch is underway, all three are refused.